The quote wizard takes far too long, or gives up, when the text before the quotation holds a long unbroken run of one letter. For example, thousands of "x" before " Kurs: <b>22,65</b>" on a page of a few thousand bytes or more. Generation should finish promptly in every page mode and still offer rules that extract the right value, with start texts of at most 30 characters.

Today `generate` builds a regex with `pattern()` for each numbers/tags combination, up to 15 tags on semi-html pages. It searches the whole page with each one, then `ruleFromMatch` keeps a match only if its capture first occurs at the region start. The start-text part, `[^ .,…][^,…]{0,28}[^.,…]`, followed by `[^<>0-9.,]*`, can begin at every letter of a long "xxxx…" run. Each of those starts scans on and backtracks before failing, so the cost grows with the run length and again with the number of patterns. I would rather not keep throwing ever larger regexes at the whole page. Instead I find where the quotation actually stands, meaning followed by a character that cannot continue a number. From each such place I look backwards over a bounded stretch for start texts. A page-sized timeout, reported as "RegExp matching error -47" like an extraction, guards whatever stays costly.

`pattern()` leaves the header, and the `generate` comment names the new failure. Start texts must stay within 30 characters and begin on a UTF-8 character boundary. The rule must also still be the one the standard search reaches first. The test should pin this down for pages of 3,000, 10,000 and 30,000 bytes in all three modes. Each must give a non-empty rule list, every rule must extract 22.65 from the raw page, and every start text must be 30 characters or fewer.